Reading stamps from long log files spends more time than it should on the commonest case: a line whose stamp is in the same second or the same minute as the line before. Those shortcuts exist to skip full parsing, but they still carry the cost of the general stamp record and of out-of-line calls for trivial steps made on every line. I want these per-line paths to be lighter, giving exactly the same instants, fractions, shifts and start positions as today, including for stamps with milliseconds after a colon or fractions after a dot or comma.

Today `StampClock::sameSecond` and `sameMinute` each build a local `StampFields` only to carry the fraction's nanoseconds into the returned `LogInstant`. `sameSecond` fills it through `stamps::fractionDigits`. `sameMinute` either reads one to three digits after a colon as milliseconds or hands the text to `stamps::fraction` for a dot or comma fraction. `instantOf` and `start` are defined out of line in this file, though each is a branch or two and runs for every line.

The cause is plain overhead. A `StampFields` is probably much larger than the one number these paths need. The shortcut exists so that a repeated stamp costs almost nothing, so the fraction should be read straight into a local integer. I will split the digit loop out of `fractionDigits` into a helper, `fractionNanoseconds`, which returns the nanoseconds and reports the digit count through an out parameter. `fractionDigits` keeps its contract: it returns false when no digit stands at `at`, and otherwise fills `nanoseconds` and `fractionDigits` by calling the helper, so the full read path is unchanged. I am not adding a second copy of the scale table, because two copies could drift apart.

In `sameMinute` I will decide by the separator myself, instead of calling `stamps::fraction`. The guard is a digit at `at + 1` within the text. After that, a '.' or ',' goes to the new helper, and a ':' keeps the old `someDigits(text, at, 1, 3)` times a million. Anything else leaves `at` where it was with zero nanoseconds. This should match what `stamps::fraction` accepts, since its comment says it reads "." or "," and digits, with digits beyond nine ignored, but I still need to check that it takes nothing else. The old colon test used `charIs` and then checked for a digit after it. The new guard covers both, because `at + 1 < text.size()` implies `at` is in range.

`instantOf` and `start` move into the class body as inline members. The logic stays the same. `instantOf` returns the unshifted instant when `shift_` is zero or when there is no instant. `start` returns 0 when both `field_` and `token_` are zero, and otherwise returns 0 for whole-line forms and `placeStart` for the rest, which is the same result as the old combined condition. `sameSecond` still requires the text to end or meet `afterFraction_` right after the digits.

Tests should pin down several things. Same-second and same-minute lines with fractions of one, three, nine and more than nine digits must give the same nanoseconds as a fresh parse, including truncation past nine digits. Also cover comma separators, colon milliseconds, a trailing separator with no digit, and a shifted clock.